While working on a demo, every edit to the manifest (its cue windows or scenes), to a scene file or its hidetrack, or to a logo means quitting and starting the demo again. That throws away the playing position in the music and reloads every scene, which is slow. The player should take in such edits while it runs. It should reload only what actually changed and keep the music playing where it was. If a new file fails to load, the demo should stay exactly as it was, so one bad save does not end a session.

Today the loading state in DemoData keeps the manifest pointer, the scenes, the logos, the super8 effect and a progress count. loadDemoData loads everything in one go, with the working directory switched to the data folder and switched back afterwards. Nothing records where the data came from or what each file looked like at load time. So a running player cannot tell whether anything on disk changed, and it has no way to load part of a demo. I will add the data directory to DemoData, copied in loadDemoData, and give each scene and logo slot a FileStamp. A FileStamp holds a size and a modification time, with -1 for size meaning the file is missing, and uses defaulted equality. The stamps are taken right after loading.

A scene is more than one file. It can be found under its plain name or with ".gz", and its hidetrack with ".hid" or ".hid.gz" after either form. So a scene's stamp folds all six names into one value, and creating, deleting or touching any of them changes what a load would give. I build the paths from the stored directory rather than the working directory, so checking does not need a chdir. Hashing size and time is cheaper than reading the contents, and a change in either one is enough to count as a change. On Windows the time is only whole seconds, so a quick second save within the same second could go unnoticed there.

reloadDemoData keeps any scene or logo whose file name and stamp are unchanged, and loads the rest into temporaries. If any of those loads fails, it discards them and returns false with a console line, leaving the playing demo untouched. The music must not be restarted. Cues whose window or content changed, or whose scene was loaded anew, get their timers reset. The test should check that an unchanged scene keeps the same pointer and logs no reload, that a changed scene is reloaded, that the cue position stays put, that the changed cue's timer is back to not started, and that a wrong manifest changes nothing.